In the notebook sections list, choosing the titles' row (row 0) opens nothing, but it still turns the vertical block on. The grid then drops whole-row selection and N12 shows as checked. Going back from a section to the results also leaves the vertical block on. Choosing the titles' row should leave the list exactly as it was. Returning to the results should restore whole-row selection with N12 unchecked.

Today ChooseNoteFile first checks that the app is idle and that the view is kSections. It then calls N12Click whenever the vertical block is off, and only after that rejects a row that is ≤ 0 or at or past RowCount. So a click on the titles' row toggles the block and returns. The list is left cell-selecting with N12 checked, and no section is open. The fix is to move the row bounds check ahead of the N12Click toggle. I'm keeping the toggle in ChooseNoteFile instead of putting it at every call site. N9Click, which returns to kResults, is the reverse case: an open section had turned the block on, so when VerticalBlock() is still set it should call N12Click once, and the grid and the check mark both go back to whole rows. I'm calling N12Click rather than setting the grid flag directly so the action's checked state stays in step.

In the tests, after the sections list is built, ChooseNoteFile(0) must leave ViewMode at kSections, RowSelect() true and N12 unchecked. The test that returns through N9 should also assert RowSelect() and an unchecked N12.